"Delete After Processing" can delete a source even though its output does not hold the source's sound. Two cases get through today. First, when the sound of the source or of the output was never measured, no comparison is made, yet nothing counts that as a failure. Second, a step asked for more than full scale can flatten most of the recording. Examples are a "Normalize Vol dB" of 20 where -20 was meant, or a "Gain Frequency" on top of the correction. The level comparison still passes such an output. In both cases the source should be kept, and the report should say why.

Today DestinationVerdict decides whether a whole destination lost its source's sound through SoundLost(). That returns true for silent, coarse, lost, foldCancelled, clipped or channelRaised. A SoundComparison that was never made leaves all of these false. So when one of the two sound profiles was not measured, the verdict falls through to a pass. The source is then deleted on the strength of a comparison that never happened. I want a separate failure for this, unweighed: the sound of one of them was not measured, so nothing proves the output holds it.

unweighed belongs with silent, coarse, lost and foldCancelled, of which at most one holds. The verdict function elsewhere has to set it in the same ordered chain. Silence comes before the comparison, as it already does for lost. An output that is silent while its source holds sound is reported as silent, not unweighed. I'll update the comment on those members to list unweighed among the mutually exclusive ones.

The second gap is a step raised past full scale. The level-over-time comparison passes an output whose samples are mostly pinned flat, because its level still follows the music. The clipped rule does not catch it either. That rule counts samples at full scale against what the source holds loud, and a limiter that squeezed the excess back leaves few samples at full scale. So I need a measure of how many samples the step itself took beyond full scale, and the step's setting to judge it by. The rule only applies when the asked-for level is above 0 dB. A loud record normalized to 0 dB can have half or more of its samples held back by the limiter and still sound right. Judging by share alone would keep sources that are fine.

I'll put the test in a small inline function, RaisedPastFullScale(share, settingDb). It requires settingDb above 0 and share strictly above kRaisedBeyondLimit, set to 0.5. A separate kRaisedBeyondNamed of 0.01 lets the report name the step's setting once at least that share went beyond full scale, whatever the level. The new raised flag joins SoundLost(), so a raised destination keeps its source. The rule does not depend on the source having been measured: a source not measured is no exception. The verdict function still needs a look to apply the rule to both "Normalize Vol dB" and "Gain Frequency", each with its own share. The report and log text probably needs lines for unweighed and raised.

The tests should pin down several cases. A comparison marked unmeasured yields unweighed alone. The same case with silent levels yields only silent. "Normalize Vol dB" 20 taking 0.7 of the samples beyond full scale is raised, and so is "Gain Frequency" 6 at 0.7. "Normalize Vol dB" 0 at 0.9 passes, because the setting is not above 0. Both steps asked above 0 at exactly kRaisedBeyondLimit pass, since the bound is strict. "Normalize Vol dB" 20 at 0.7 with an unmeasured source is still raised.

The existing case where the whole comparison is left default and not unmeasured should still pass with no failures. That keeps "not judged" apart from "could not be measured".